The player has no way to step through the other media in the same folder, no fine playback speed control beyond the fixed slow, normal and fast rates, no A-B section repeat, no frame-by-frame stepping, and no way to save the current picture. Users coming from other players expect these, usually on familiar keys. I want them as menu commands with keyboard shortcuts, with continuous play as a checkable option. They should live in the playback menu and the top-level menu, and the existing menu entries should stay at their current positions, since tests and code rely on those positions.

Right now the command table maps each command id to a name, a Korean menu label that shows its shortcut after padding spaces, and an optional key binding. The playback popup lists the resource's own entries, ending with the slow, normal and fast rate commands and ID_REPEAT. The top-level menu has the resource's popups, then our recent-files submenu placed after the filter list's position so that the list keeps its index. None of the wanted features has an id, a row or a menu place.

The ids go in the enum in their own block from 33200, apart from the resource's numbers and the caption ids. Each one then needs a row here with its label and key: ] and [ for speed up and down, Backspace to reset, L for A-B repeat, F and D for frame steps, Ctrl+PgDn and Ctrl+PgUp for the next and previous file, and P for the screenshot. Continuous play gets no key because it is a toggle. The dispatcher sends the paired commands to shared handlers (OnFolderStep, OnSpeed, OnFrameStep) and passes the id, so each handler can tell the direction from it. CheckedState reports s.continuousPlay for the toggle.

On placement, I could spread these through the existing playback list, near the rate commands. But the comment on kRecentItems shows that positions matter, so I append them after ID_REPEAT, behind a separator. In the top-level menu I put the screenshot directly after the recent-files entry, still after the filter list's place. That leaves entries[7] as the filter list and entries[8] as "최근 파일", and the top-level count goes from 19 to 20.

The main edge case is key clashes. The key test requires each key and modifier pair to be unique, so I need to check that none of ], [, Backspace, L, F, D, P or Ctrl+PgUp/PgDn is already bound elsewhere in the table. The same test counts only the resource's keyed rows. It currently excludes ids from ID_CAPTION_EARLIER through ID_CAPTION_LANGUAGE_LAST. Its upper bound has to widen to ID_SCREENSHOT so the new rows are excluded too. That works only if everything between those bounds is ours, which fits the comment about our numbering starting at 33001. The modifiers check already allows kCtrl.

The tests should confirm several things: the top-level entry count is 20, the filter list and recent-files positions are unchanged, and every new key is unique and triggers only its own command. A further check that continuous play shows as checked when the style flag is set, and that the screenshot entry is greyed out without media, would be worth adding. The greying rules probably need a look in the code that decides enablement.